When the conversion pool keeps each converted frame's image for the assembly and the assembly is slow, the worker threads still convert every frame in the list. All of the kept images pile up in memory until the assembly takes them. For long sequences of large frames this can use a lot of memory. Conversion should run ahead of the assembly only while the images it holds stay under a memory limit. It must never hold back the row the assembly is currently waiting for, and every row must still arrive exactly once, in order.

Right now each worker in ConversionPool::work takes the next queue position under a plain lock and converts it. Afterwards it stores the written image in written_ until takeWritten() moves it out. Nothing ties the pace of the workers to the taker. With keepWritten set, the pool can end up holding every frame's image at once.

I'll keep a count in heldBytes_ of the bytes held in written_ but not yet taken. It goes up when a worker stores an image and down in takeWritten, which also notifies waiters. A worker waits on ready_ until one of these holds: the pool is cancelled, the queue is done, heldBytes_ is below mostHeldBytes_, or queue_[next_] is at or before wanted_. waitFor raises wanted_ to the owner it waits on and notifies. This prevents a deadlock: the row being waited for can always start even when the budget is full. The budget becomes a constructor parameter with a default of 64 MiB, so existing callers are unchanged. A limit on how many frames run ahead would be simpler, but bytes track memory directly whatever the frame size. Takers are expected to take rows in order.

The test sets up twelve 50×40 frames converted to 32×24, with a budget of two images. It takes row 0, then sleeps. Then it checks that at most 1 + 2 + 2 temporary GIFs exist: the taken one, two held, and two that started before the budget filled. Finally it waits for and takes every row in order. It asserts each row is Converted, that takeWritten returns the image only once, and that all twelve files end up written.